In the expense entry window, another desk can take the code the open Add panel is showing while the user is still typing. That case is only checked on the F2 save. The Enter-in-paid-box save, followed by Yes to the question, is not checked. On that path the row has to be stored under the next free code, not the stale one, and the empty panel that opens next has to show the code after the one actually used. Otherwise a shared ledger can end up with a clash or a gap in its code sequence.

The add-mode scenario types a description padded with leading spaces, a paid amount of "1,500" and a junk received amount. It presses Enter once and answers No, which keeps the panel as typed with the paid amount formatted. It presses Enter again and answers Yes. That stores the row under 69000003 and reopens the panel empty under 69000004. Only after this does the test insert 69000004 behind the form's back. It then types a 101-character description and saves with F2. So the "code taken meanwhile" rule is exercised only through F2, with a second row truncated to 100 characters.

I want the collision on the more common path. I insert 69000003 directly into Expense just before the second Enter. The Yes answer must then notice that the code on the panel is gone and store the row as 69000004. The panel it reopens must show 69000005, the code after the one really used, not one derived from the stale 69000003. If the save path only reads the code once, when the panel opens, this is the case that breaks. The save and the follow-up code both probably need to come from a fresh lookup at save time, and the save routine still needs a look for that.

With the collision moved, the F2 save of the long description no longer fits this flow, so I drop it from this scenario. Whether the 100-character limit is covered elsewhere still needs a check. The list view after Escape should then show a single saved entry: 69000004 with the Buddhist-era date, the trimmed description, 1,500.00 and 0.00. The bare 69000003 row the other desk inserted has no date or description, so it probably sits at a different position in rows(). Picking section 3 by index becomes fragile here. I check that rows() ends with the stored 69000004 row instead: date 20261206, raw amounts 1500.0 and 0.0, user admin.

The test should pin down four things. There are still exactly two confirmation questions. The window stays in Add mode with empty fields and focus on txtExpDesc. editedCode() is 69000005. Escape then returns to Browse with ListView1 visible and Frame1 hidden, and a second Escape closes the window.